Reading a grouped data file currently accepts input that a later mapping run refuses. If the marker-name line lists the same marker twice, the file is read and grouped without complaint, and the run fails only afterwards. The same happens when a trait section opens with "*TraitBegin*" but never reaches "*TraitEnd*" before the end of the file. Both faults should be refused when the data file is read, with the same message the mapping run gives. That way users find the problem before any grouping work is done, and the wording matches what they would see later.

Right now linkage_data::read splits each line on a local kDelimiters set and checks that the marker-name line has exactly m names. It then copies the names into marker_names_ and sizes genotypes_ to m. It never checks whether a name appears twice. Whatever follows the marker section is copied unexamined into text_after_markers_. So a duplicated marker name, or a trait section with no closing "*TraitEnd*", passes reading and grouping and is rejected only later by the mapping run. That wastes the user's time and may word the error differently from the run.

For duplicate names, I'll call input_checks::RepeatedMarkerText on marker_names_, passing "data" and path_, and throw its text if it is non-empty. Using the shared helper rather than writing a local loop should keep the message identical to the run's, and I probably still need to confirm it exists in input_checks in the form I expect. The check goes right after the names are assigned and before genotypes_ is sized, so a bad file is refused before any genotype storage is set up.

For the trait section, I want to walk text_after_markers_ the way the run does. Re-tokenising with the local RestOfLine and kDelimiters would let the two readers drift apart. So I'll drop those local helpers and use formats/reader_tokens.h, with kFieldDelimiters for the main split and FindKeyWord plus NextRecord for the walk. That way "cut short" means the same thing here as in the run. The new check_trait_section_ends returns quietly when there is no "*TraitBegin*" at all. It skips empty records, upper-cases the first token so "*TraitEnd*" matches in any case, and throws "Can not find the key word \"*TraitEnd*\" in data file!" only when the records run out. The member also needs declaring in the header, and kFieldDelimiters should be checked to be the same delimiter set as before.

Tests should cover a marker line with a repeated name, and a trait section missing its end marker, checking the exact message in each case. They should also confirm that files with no trait section, or with a lower-case "*traitend*", still read cleanly.